The store file code that saves, lists, removes and updates shops shows its own warning boxes through a message sink handed in at construction. The command-line tool and the tests have to supply a sink just to learn why something failed. Some failures, such as a failed BEGIN or a statement that will not prepare, return a failure code with no text at all. Each operation should instead hand its outcome and any message text back to the caller, who decides how to show it. Separately, on Windows the data file must still open when the data directory path contains non-ASCII characters.

Today StoreFile keeps a MessageSink pointer, and Open takes a `report` flag. When report is set and a sink exists, Open shows "用户文件创建失败" if creating the file fails and "用户数据保存失败" if an existing file will not open or will not pass the probe SELECT. SaveStore shows the save text once more when COMMIT fails. Every operation other than ReadExisting, which returns a bool, returns a bare int: kStoreOk, kStoreOpenFailed, kStoreCreateFailed or kStoreNotFound. So the data layer is tied to a UI channel. The CLI wraps its error stream in a StreamMessages adapter only to get that text out. Many failure paths carry no text at all, including a failed BEGIN IMMEDIATE, a prepare or step failure in RemoveStore and UpdateCookie, and a failed COMMIT when no sink was given.

I want each call to return a small value, StoreResult, that holds the code and a GBK error string, with ok() as a convenience. A StoreResult::Failed(code) factory picks the text from the code: the create text for kStoreCreateFailed and the save text for everything else. That way every failure path gets the same wording without repeating literals. kStoreNotFound is not an error the user needs a box for, so it comes back with the code and an empty string. Callers already print their own "没有找到此店铺记录". Success is a default-constructed result. The sink pointer and the `report` flag both go away. ReadExisting, which used to suppress reporting, now just checks ok() and drops the text.

I could keep the sink and only add text to more paths, but that leaves the data layer choosing how messages appear. It would also keep forcing an adapter on the CLI and tests. Returning the text keeps StoreFile free of presentation. The text stays GBK because that is what the rest of the code shows, and callers convert with GbkToUtf8 where they write UTF-8.

While I'm in Open, I'll fix the file name handed to sqlite3_open_v2. It currently uses path_.string(), which on Windows is in the local code page. SQLite expects UTF-8, so a data directory with Chinese in its path would fail to open. I'll compute the name once with PathToUtf8 from support/files.h and use it for both the create and the open-existing branches. The fresh-file logic, the cleanup of an empty leftover file, and the busy timeout stay as they are.

Callers have to follow. AddStore and RemoveStore in the CLI build StoreFile from the data directory alone and print result.error when it is non-empty. LoadStoreList probably needs to return a StoreResult too, so ListStores can print its text and still tell success from failure. AppCore constructs StoreFile as well and needs a look to see where it should show the returned text through its own MessageSink. Any other place that passes a sink to StoreFile or compares the return to an int needs updating.

The tests should replace the recording sink with a small functor. It collects result.error when non-empty and returns result.code, so existing assertions on codes keep their shape. They should pin down three things: successful saves, reads, removals and updates leave nothing shown; removing or updating a missing store yields kStoreNotFound with an empty error; and a create or open failure carries the matching text. A test that opens a store under a non-ASCII data directory would guard the path conversion.